The music playlist code, which works out how long tracks are and whether they can be played, launches ffprobe and ffmpeg itself through the global process runner. Because of that, neither callers nor tests can choose how the external media tools get run. Music handling should instead use a media-tools object that the caller supplies, the same way segment rendering is moving to, so that how the tools run can be controlled from one place.

Today `track_duration`, `playable_tracks` and `music_playlist` take only paths, plus a cover length for `music_playlist`. Inside them, `duration_from` falls back to ffprobe when the beats record has no duration, and `unplayable` decodes the first second with ffmpeg. Both calls go through the free `run` function, passing a bare `true` and `FailureCode::MUSIC_UNUSABLE`. So the choice of how tools get launched is buried in the implementation and cannot be overridden.

I will make a `const MediaTools&` the first parameter of all three public functions. The header then has to include base/media_tools.hpp, and the implementation no longer needs its own include of it. The helpers use `tools.run(..., FailureCode::MUSIC_UNUSABLE)`, and `unplayable` hands `tools` on to `track_duration`. Taking a reference keeps this consistent with `SegmentPool`, which now stores its tools. A global setter would be the other option, but it would hide the dependency again. All callers have to pass tools. The tests switch to `SystemMediaTools()` and are renamed with a Media suffix. They still need to pin down three things: a beats-file duration wins over ffprobe, a zero duration falls back to ffprobe, and text files throw `ToolRunError`.